When a parameterized case in the config bar tests (parity, transfer) fails, GoogleTest reports the parameter as an opaque hex byte dump. That doesn't show which entry or radio failed. Failures should name the case in readable form so they can be traced without a debugger.

Today `ParityCase` and `TransferCase` have no printer, so GoogleTest falls back to dumping the raw bytes of the struct. For `TransferCase` this is especially useless. It holds a `std::vector<std::string>` of rx options, so the dump shows container internals, not content. Padding bytes in either struct also add noise. The parity tests in the other test file have the same problem, and so do its progress cases.

I'll give each struct a `PrintTo` overload next to its definition, where argument-dependent lookup finds it. A parity case prints as "parity entry" plus its index, and a transfer case prints as "radio" plus its `radioId`. That is enough to find the row in the table. I prefer this to an `operator<<`, because `PrintTo` only affects how GoogleTest prints the value and not any other streaming. I also prefer it to a custom name generator on the instantiation, because that would rename the test IDs, and existing filters probably depend on them. The `ParityCase` printer in the other file belongs to a different struct, with a `letter` in place of `odd`, and does not have to stay consistent with this one. No new test is needed. The check is that a failing case's message now names its index or radio.